Every part of tokentally that touches the ledger database (the predictor, the proxy's budget and cache checks, the alert checks) finds the file through its own mutable global path. Tests have to list those globals for the scratch fixture to redirect, and pointing one call at a different or unreachable database means overwriting a global that everything else also reads. I want each of these operations to work on a ledger it is explicitly handed. Then one opened ledger is shared consistently, tests stop patching globals, and a broken database can be exercised for a single call without side effects.

Right now the predictor's `train()` takes no database argument and reads the path from `pr::DB_PATH`. The test fixture only works because `tt_test::Scratch` is constructed with `&pr::DB_PATH` and redirects that global into the scratch directory. The other modules follow the same pattern with `ledger::DB_PATH` and `alerts::DB_PATH`. Tests that need two of them pass both pointers. One cache test even reassigns `ledger::DB_PATH` partway through to reach a missing directory, and every later call in that test then sees the changed global.

The cause is that the location of the ledger is ambient state, not an input. So I'm making the ledger an explicit parameter. `train`, `_check_budget_block`, `_get_spend_24h`, the exact-cache get and put, and `check_budgets` will each take an opened ledger handle as their first argument. The proxy app factory will receive the handle too. In tests, the scratch fixture no longer needs a list of globals. A shared helper hands out the ledger that lives in the scratch directory, and the unreachable case opens its own handle on the bad path instead of mutating anything. I considered keeping the globals and adding overloads that take a handle. I'm rejecting that because it leaves two sources of truth, and the fixture would still have to redirect paths.

In the predictor tests, every `pr::train()` and `pr::train(true)` call gets the scratch ledger passed in front of the existing arguments, and the boolean stays where it was. `pr::MODEL_PATH` and `pr::MODEL_INDEX` remain globals reset in `SetUp`. This work is only about the ledger, so the model file location is left alone. The one use of `tokentally::db::exists` in the predictor tests checks the model file, not the database. It becomes `std::filesystem::exists`, and the db header include goes away. I still need to confirm `<filesystem>` is reachable in this test file, as the other test files now include it explicitly. Elsewhere the helper that was `tokentally::db::now()` is used under the store naming, so the same rename has to be followed wherever `db::` appears.

The edge cases must behave exactly as before. With no ledger file at all, `train` must return false and log "No ledger.db found — call the proxy first to generate data". Merely receiving a handle must not create the file, and the same holds for `_get_spend_24h` and the cache get, whose tests assert the file still does not exist afterwards. That means opening a handle has to be lazy, or at least not touch disk until something is written. A zero-byte database must still produce "Training failed: no such table: calls" as a logged error with a false result. The usable-row filter must still count 19 usable rows out of the padded set and refuse with the "need 20" warning, and no model file may be written.

Other call sites have to follow. This includes the proxy request path, the alert checks and whatever CLI entry points call `train` or `check_budgets`. They probably open the ledger once, at startup or per command, and pass it down. I'll need to look at each to make sure none keeps its own copy of the old path global.

The tests should pin down a few things. Training refuses without a ledger and creates nothing. It refuses below twenty usable rows without writing a model. It succeeds at exactly twenty and reports `n_rows` 20. A failing database surfaces as a logged error, not an exception. The existing checks on index ordering, bundle round-tripping and clamping should pass unchanged once the handle is threaded through.